Playlists (.LST, .M3U) written by other players often list local files as file:// URLs. Today those lines are handled like plain paths, so such entries come out wrong or unusable. These entries should resolve to the local files they name, so shared playlists play correctly.

Right now PlaylistEntries skips empty and '#' lines, passes every other line through FromWindowsPath, drops the result if it is empty or just "/", and then handles drive paths. A file:// URL gets no special handling: it goes through the Windows-path conversion as if it were text, so percent-escapes are never decoded and the scheme stays in the name. I want to catch lines that start with file:// (case-insensitively) first, let QUrl convert them with toLocalFile, keep the result if it is non-empty, and skip the rest of the path logic. Writing my own URL decoding would be fragile, and QUrl already handles escapes and hosts.

A decoded URL can hold a backslash, for example from %5C, so the fuzz target can no longer require entries to be free of backslashes. It should still require absolute paths, no more entries than lines, and no entry equal to the folder. I should confirm that a URL naming the folder itself cannot break that last check. Tests should cover escaped characters, upper-case schemes, and URLs that yield empty local paths.